When the stretch list is loaded, the pause lengths the user picked in the stretch selection dialog are not applied. The dialog saves them in the settings file, but each caller has to write its own glue to feed them to the loader, so the stored values are easy to miss. Loading the catalogue should honour the saved pause length for each stretch number. Stretches without a usable saved value should keep their own default pause.

LoadStretchList already takes a PauseOverride, a callback that returns an optional pause for a stretch number. ParseStretchInfo only accepts an override between 1 and 600 seconds and keeps DefaultPauseSeconds from the file. What is missing is a standard override backed by the settings file. I'll add a factory next to the catalogue that takes a platform::ProfileFile and reads key "Vuzuzev<n>" from section "PauseAni". A value of 0, which is also the read default, means none. That keeps the parsing rules in one place rather than duplicating range checks. The lambda holds the ProfileFile by reference, so the header has to say the settings file must outlive the override. A forward declaration keeps the header free of the platform include.

The test should write three stretch files with non-consecutive numbers: 03, 12 and 14. The key must follow the stretch number, not the list position, so entry 2 (file 12) gets 8. It should put a decoy Vuzuzev12 in another section to prove the section is respected. It should spell the section in lower case, "pauseani", which probably relies on ProfileFile matching section names without regard to case. That still needs a look. Finally, it should store 700 for stretch 3 to confirm an out-of-range value falls back to the file's 5 seconds. DefaultPauseSeconds for the overridden entry should stay at 5.